The duplicate-content comparison decides that two files are equal when their sample and CRC-32 match. CRC-32 is only 32 bits, so in large file sets unrelated files can share a checksum and be reported as duplicates. That is a wrong result in a tool whose output people act on, for example by deleting files. Equal content should be confirmed by a stronger check on top of the checksum. It must come from the same read that yields the checksum, both from read-ahead and when the comparison reads a file itself, so files are not read twice.

Today the prefetcher keeps two slots per file, the sample and the checksum. Each slot is an atomic state byte in `states_` plus a 32-bit value in `values_`. `Publish` writes the value and then stores the state with release, and `Take` picks it up with acquire. Checksums come from two places. `ReadSamples` reuses the `Fingerprints` of a small file when `CrcTried` is set, and otherwise sets the slot back to `kFree`. `ReadChecksums` claims free slots and calls `FileCRC32` with `stop_`. `Crc(k, crc)` either takes the published value or reads the file itself. Only the 32-bit value ever travels, so the comparison has nothing stronger to check.

The platform side can now produce a seeded digest from the same read as the checksum: `FileCRC32` takes an optional digest out-parameter, and `Fingerprints` carries a `Digest`. The prefetcher has to carry that digest next to each checksum. I could widen `values_`, but then every sample slot would carry digest room it never uses. Instead I add a separate array, `digests_`, indexed by file and zero-initialised like the others. A small `PublishCrc` writes the digest first and then calls `Publish`, so the release on the state also orders the digest. In `Crc`, the digest is copied only after `Take` succeeds, and its acquire makes the digest visible. No second atomic is needed. By the header's count this brings the cost to 26 bytes a file.

Every path that yields a checksum must also yield a digest. `ReadSamples` passes `f.Digest` along, and `ReadChecksums` asks `FileCRC32` for one. When the caller reads the file itself, after a slot went back to free or was never prefetched, it passes `nullptr` for stop and the caller's digest. On a failed read a digest is still stored, but `ok` is false and the caller already ignores the result then. The abort check in `Crc` stays as it is. The digest is seeded, so the comparison must set `DigestSeed` before the prefetcher starts. It does this where it resizes its own digest store, ahead of `StartPrefetch`. The public signature of `Crc` changes, so every caller needs updating, and the chain matching in the comparison now has to match on digest too.

A test should check that the digest matches `DigestOf` over the same bytes with the same seed. That should hold whether the digest came from a prefetched small file, from a checksum read in `ReadChecksums`, or from the caller reading after the slot went free. It should also check that building the digest in pieces gives the same result as building it whole.